A chat line (message 1020) carries two fields: the speaker's name and then the text. The reader treats the whole 281 bytes as one string, so the speaker's terminator ends the line and the text after it is lost. Both the speaker and the text should come through.

Right now ReadChatLine finds the first NUL anywhere in the 281 bytes. It fits that string to kChatLineBytes - 1 with Cp932Fit and copies it. A short speaker name is padded with a NUL, so the line stops there and the text that follows is dropped. The sender, CLobbyMainScene::UpdateChat, already builds the line as a speaker field followed by a text field. So the reader should take each field on its own. The speaker gets 25 bytes (a new kChatSpeakerBytes constant in the wire header). The text gets the remaining 256. Each field is searched for its own NUL, cut with Cp932Fit to its own size minus one, and copied to the same offset in the zeroed output. That way each field always ends in a terminator, and a lead byte at the end of either field can't swallow it. Using one small helper for both fields keeps the rule the same for each.

The scene class has its own kChatLineBytes, which means a wrap width, and that name now collides. It becomes kChatWrapBytes, and UpdateChat qualifies the wire constant. Tests should check three things. A lead byte near the end of each field is cut, so the speaker is 23 bytes and the text 254. "Alice" followed by "hello" reads back as both strings. The dispatch test now expects only the 24-byte speaker.